The bootstrap tables (column intervals, triple intervals and per-replicate values) can only be produced by the command line's --bootstrap, which writes them to files. The Python binding has no bootstrap entry point. Adding one by copying the interval and replicate formatting would let the two drift apart. The bootstrap should be usable from Python on a matrix in memory, and its tables should be the same tidy TSV lines the engine writes to files, header included. The frames Python reads from them must then match the files' values bit for bit.

Today `write_bootstrap` does everything in one place. It takes the open files and decides from `is_open()` which tables are wanted. It runs `bootstrap_replicates`, formats each replicate's lines and appends them to `files.replicates`. It then formats one interval line per column and measure into `files.columns_ci`, and the triple lines into `files.triples_ci` through `run_in_order`. Each file is closed as soon as its table is done. The headers are built inline inside `open_bootstrap_files`. Nothing here can be reached without real files, so a Python binding would have to repeat all of it.

I want to split the computation from where the lines go. I'll move the body into `bootstrap_tables`, which takes a struct of sinks. The struct holds the interval format, the replicate format, and three `std::function<void(std::string_view)>` callbacks for columns_ci, triples_ci and the replicate lines. A table with an empty callback is neither computed nor written, the same way an unopened file behaves now. So `columns_wanted` becomes "columns_ci or replicate_lines is set", and `triples_wanted` still also requires the noted triples to be non-empty. I considered passing some abstract stream type instead. Callbacks taking whole lines are simpler, and they fit the string accumulation in Python and the `append` calls on files equally well.

The three headers get their own functions, so the Python side can start each buffer with the same header text the file would get. `open_bootstrap_files` will use them too, and the two paths can't diverge.

`write_bootstrap` becomes a thin wrapper. It builds sinks that append to the open files, then calls `bootstrap_tables` inside the existing try. The stop notice needs `done_replicates`, so that becomes an out-parameter that `bootstrap_tables` resets to zero and advances as each replicate is done. It must still be correct when a RunError or a sink's exception escapes partway, and because it is written through a reference, it is. One behavioural detail changes. The files used to close one by one, each right after its own table. Now all three close after `bootstrap_tables` returns, in the order their lines end. On a mid-run stop, a replicates file that has finished but is not yet closed is left open, where before it was already closed. I need to check that the catch block's report of "which files hold what" still reads correctly under that.

On the Python side, `bootstrap` in the binding builds a `Table` from the array. It runs the triple phase with a `TripleSelection` when there are at least three columns, and the column phase, both only to note estimates. It then points all three sinks at strings and returns them as bytes. This needs the new includes: `<functional>`, `<string_view>` and the tidy sink header in the bootstrap files header.

Tests should check two things. The Python output must be byte-identical to the files the command line writes for the same matrix, seed, level and resample mode, headers included. The file path must behave as before: the same contents, and the same stop notice with the correct replicate count when a run is interrupted.